Every enqueue onto the services dispatcher takes the task queue's mutex again just to read the queue size. It also reads the clock more than once, even though the queue has only just stamped the task. These costs are as large as the queueing itself. Enqueue and the dispatcher's pick-up path should cost less, with no change in the busy-dispatcher warning or in ordering.

Right now TaskQueue::size() locks mutex_ to return tasks_.size(), and the dispatcher's guard check calls it after every enqueue. getFirstTaskQueuedTime() reads system_clock::now() internally even when its caller has just read the clock. My plan is to keep an atomic copy of the size. It is written under mutex_ at every mutation: enqueueTask, dequeueTask, the immediate-take branch of waitDequeueTask, and clear. It is read with acquire and no lock. The value is only a snapshot either way, so reading it lock-free loses nothing. I'll add a getFirstTaskQueuedTime overload that takes `now`. The no-argument version holds the recursive mutex across the clock read, so the front task cannot change between the read and the measurement.

I'm not replacing the deque with a lock-free structure, because waiters_ and the "waiters only while empty" invariant need the mutex anyway. Any other place that mutates tasks_, such as the urgent path or wakeUpAll, still needs a look so that it keeps size_ in step. Tests should check that size() matches the contents after enqueue, dequeue, a timed wait and clear. They should also check that the overload returns zero on an empty queue and the elapsed time from the submission stamp otherwise.